Writing a plan from the command line still goes through the preview window. The run builds a preview window, and the command-line writer then takes the document and page pictures out of it. It also has to close that window and flush deferred deletes before and after every plan. Problems are caught only by having the dialogs hook record message text. This ties a headless job to GUI objects and their lifetimes. The generation run should hand back the plan itself: its document, its pages and any problems. The command line can then write files with no window involved, while the interactive path keeps its preview.

Today `writePlan` takes a `CollectingDialogs` and clears its messages. It calls `closePreview`, then runs `generator::GeneratePlanFor` against `preview::programWindows()`. It then reads the outcome back from `preview::Form2::loaded()`: `form->document()` for the Word file and `form->pagePictures()` for the PDF. Any collected message, or a missing form, fails the plan. On success and on failure it closes the preview again and pumps `QEvent::DeferredDelete` so the temporary document goes with the window. So the result of a run lives only inside a window, and the command line has to create and tear down GUI state to reach it.

The root of this is in the generator. `FinishRun` ends by showing the preview, and both `GeneratePlan` and `GeneratePlanFor` return nothing. I want the run to end by returning a value holding the saved document, the drawn pages and the messages it raised. `GeneratePlan(details, pages, showBusy)` would return that, and `FinishRun` would return it too. The preview then becomes a consumer of the result rather than its owner. The window path gets its own entry point in the preview layer, and `Form1` tests point at `preview::GenerateAndPreview` instead of `generator::GeneratePlan`. PDF export no longer depends on a window, so it belongs beside the result in an `output` area, not under `preview`.

I could keep `programWindows()` and pass a dummy `RunWindows` to the command line, but the writer would still fish a document out of something window-shaped. I could also keep collecting messages through the dialogs object. But the run knows its own problems, so it is cleaner for `GeneratePlan` to record them with `base::RecordedMessages` and put them in the result. The command-line dialogs then only answer: No to yes/no questions, OK otherwise, and an empty name for save dialogs. I'll rename the class to `UnattendedDialogs`, since it no longer collects anything.

The edge cases need care. If `ConfirmWordClosed` refuses, or its check fails, the run stops early. The result must then carry the recorded messages and no document, so the writer fails with the right text rather than a generic one. The rule stays that any message fails the plan, since the files would not match the details. A run that raises nothing but still made no document must fail as well, so I check `problems` and `madeDocument()` together and report `failure()`. An empty `pages` list on a PDF request stays a failure. The temporary document's lifetime moves from the window to the result. I still need to check that it is removed when the result goes, on every return path, including the exception path that used to call `closePreview`.

The knock-on work is this. `writePlan` loses its dialogs parameter, so its callers and whatever used `CollectingDialogs` need updating. The generator's `RunContext` no longer carries windows. `FinishRun`'s callers and tests change shape: `FinishTest` drops `Form1`/`Form2` and checks the returned result and the busy callback instead. The includes of `Form2`, `QCoreApplication` and `QEvent` go from the writer.

Tests should pin down several things. `FinishRun` returns a result whose document path is the saved 0600 file and whose pages match the rendered count, without opening any window. A refused run returns its message and no document. The command-line writer still fails with the first problem's text, and it leaves no temporary document behind on success or failure. The click-to-preview flow must still show the preview and save back as before, through the new preview entry point.